Splitting a mesh into its two sides along a cut is slow when the cut leaves large torn regions, meaning regions that a cut line ends inside. In those regions every triangle is classified one at a time by asking the position checker about its centroid, and with a curved cutting surface this serial loop dominates the run on big meshes. The per-triangle classification should use the available cores when the batch is large, and the resulting side lists must stay exactly as they are now whatever the thread count. Small jobs and planar checkers should behave as before.

Right now ClassifyRegionsTo2Side walks every triangle. For a triangle in a torn region, it copies the three corners, skips the triangle if CMathFunCls::IsLegalTri rejects it, and otherwise asks checker->PosCheckPntAndMesh about the centroid, mapping -1 to side 1 and anything else to side 2. Every query runs on one thread in the middle of the list-building loop. For a curved checker each query is expensive, and torn regions can hold most of the mesh, so this loop is the bottleneck.

I plan to move the torn-triangle queries into a separate pass that runs before the loop. It returns a per-triangle array of signed chars holding 1, 2 or 0, where 0 means the triangle has no area or is not torn. The loop then only reads that array. A 0 on a torn triangle means skip, the same as the old `continue`. The order in which list1 and list2 get filled stays the same because the loop still walks the triangles in index order, so the output does not depend on scheduling. Each worker writes only its own triangle's slot in the array, so there are no write races.

Only the curved checker is parallelised. Its queries only read its index once that index is built, so I build the index once up front through HasIndex() and then give each thread its own copy made with Clone(). A planar or other checker, a thread count below two from GetObbtThreadCount, or fewer than 8×256 triangles to ask about all take the plain serial path through the original checker. Below that size the thread startup cost isn't worth it. The alternative is to share a single checker across threads, but I can't be sure the query path has no mutable scratch state, and a clone per thread avoids that question. Work goes out in batches of 256 from an atomic counter, which balances uneven query costs without a static split.

Edge cases. Creating a thread can throw std::system_error. I catch that and carry on with the threads already started plus the calling thread, which still finish all the work. Clone() might return null. Then that worker sets a failure flag and stops, and after the join the calling thread answers every entry that is still 0 using the original checker. Re-asking the degenerate triangles in that pass is harmless because they come back 0 again. The `continue` for invalid corners stays, and the new pass also skips triangles without valid corners before calling find, so it never indexes out of range.

Other things to check: HasIndex and Clone need to exist on CMeshPosCheckCurv with these meanings, and the copy has to share the built index instead of rebuilding it. That belongs in the checker's own files and needs a look. The new includes for atomic, memory, system_error, thread and vector go at the top. The pass is inside the existing try block, so bad_alloc from the vectors is handled the way it was before.

A test should run a curved cut big enough to cross the threshold and compare list1 and list2 against a run with the thread count forced to one. They must match exactly. It should include degenerate triangles inside torn regions, confirm they land in neither list, and also cover a small case that takes the serial path. If possible, inject a failing Clone to exercise the fallback pass.